In the settings-overview test for a picture-watermark profile with transparency off, one local variable is named in snake_case (`label_width`). The neighbouring locals, such as `width` and `rows`, are single words and do not show the convention, so this test is inconsistent with the project's camelCase naming for locals. Rename it to match, with no change in what the test checks.

The test `PictureWatermarkProfileWithTransparencyOff` computes the pixel width of the label "Ausgewähltes Wasserzeichen" using `kOnePixelPerByte`. It subtracts that from `width` (47) to get the space available to `FitPathToWidth` when building the expected "Ausgewähltes Wasserzeichen: …" row. The only problem is the local's name, `label_width`. Identifiers used in this file, such as `kOnePixelPerByte`, `FitPathToWidth` and `DescribeProfile`, follow camelCase-style naming, so I am renaming it to `labelWidth`.

The variable is used in two places: its declaration and the `width - labelWidth` argument inside the expected `Rows`. Both must change together or the test will not compile. I am keeping the computation exactly as it is. Inlining the call into the expectation would also work, but a named value makes the intent of the subtraction clearer.

No behaviour changes, so no new assertion is needed. The existing `EXPECT_EQ` on the full row list is still what pins the output. Other tests in the file may use the same snake_case pattern. That is worth a look, but I am only renaming the local in this test.